The radix-2 butterflies shared by this FFT family work on one complex sample at a time, passed by reference. The other kernel families are moving to work on a pair of neighbouring samples per step where possible. The radix-2 helpers should follow the same per-sample/per-pair scheme, so that the radix-2 kernels get the same speed-up and the numerical results stay the same.

At present ditButterfly and difButterfly take Complex references and a single Complex factor. They compute q ± w·p in place, or (x + y, (x − y)·w), using the scalar add, sub and mul from complex_math.h. Callers such as the special-block DIF kernel loop over j and call difButterfly(x[j], y[j], w) one sample at a time. Those call sites are becoming forEachLane bodies that receive a lane tag, so the helpers have to accept the tag too. I template both butterflies on Lane and Factor and switch them from references to pointers, so that load(lane, …) can read either one sample or two neighbouring samples and store can write them back. The arithmetic stays as it is. The DIF multiply still applies only to the difference, and the DIT version still computes t = p·w once. Taking Factor as its own template parameter lets a caller pass factor(lane, w), an already broadcast factor, which is cheaper than broadcasting inside every call. The include changes to simd.h.

For the common case of one block with one shared factor, I add difBlock(x, y, h, w). It runs forEachLane over h and broadcasts w through factor(lane, w). The general-block loop in the special kernel can then call it. Odd h, and h = 1 in the first stage, depend on forEachLane handling the leftover single sample, so that still needs a look. Any remaining callers of the old reference signatures must be updated. A test should compare the output against the scalar results, including transforms whose size makes h odd or 1, and check that the DIT ordering writes p before q.